When a server tab is shown for the first time, its settings form may pop up a message box, for example about unknown values in the server's settings file. That box currently appears while other operations can still start or the tab can be closed. It should appear only while nothing else is allowed to run.

Today, when `ui` is not set up yet, `showEvent` defers `startTerminals()` to the event loop and then calls `readClonesWhenFree()`. Only `readClones()` runs inside `OperationGate::shared().whenFree`. `startTerminals()` builds the form, which may open a box and its nested event loop, and in that path it runs outside the gate. So another operation can begin, or the tab can close, while the box is open.

My fix is to keep the immediate `startTerminals()` only when `ui` already exists. For the deferred path, I run `startTerminals()` and then `readClones()` together inside a single `whenFree` callback. A `QPointer` guards the call to `readClones()` in case the widget dies during the box's nested loop. Re-entering `startTerminals()` probably relies on `terminalsStarted` to do nothing the second time, and I still need to check that. `readClonesWhenFree()` then has no callers, so I drop it and its declaration. The test should write a settings file with an unknown key such as `bogus`. It should then show that tab and assert that the box mentions "unknown values" and the key, and that the gate is busy while the box is open.